The install test's helper for launching external programs such as cmake, desktop-file-validate, update-mime-database and appstreamcli is a free function called simply `Run`. That name is too generic for a namespace-level symbol in a test source. It can collide with another `Run` pulled in from a header or from another translation unit, and it reads ambiguously next to gtest's own machinery. I want the helper to have a name that says it runs an external program. The install checks must keep behaving exactly as they do now: same commands, same arguments, same environment handling and same assertions.

The file defines a struct `TRun` holding an exit code and the captured output in `Out`, plus a free function `Run(program, args, env)` whose environment defaults to `QProcessEnvironment::systemEnvironment()`. It sets up a `QProcess` with that environment and returns the result. `SetUpTestSuite` uses it to run `cmake --install` into a `QTemporaryDir` prefix and records `InstallOutput` and `Installed`. The validator test uses it for `desktop-file-validate`, `update-mime-database` on a temporary mime tree, and `appstreamcli validate --no-net` on the metainfo file.

The problem is the name. `Run` at namespace scope is the sort of identifier that probably already exists, or will soon, in a header this file includes or in another test source built alongside it. That would give an ambiguous or redefined symbol, or silently pick the wrong overload. The name also says nothing about what the function does. I'll rename it to `RunProgram`, which describes it and is unlikely to clash.

I also considered wrapping the helper in an anonymous namespace or making it `static`. That fixes linkage clashes between translation units, but not a clash with a visible declaration from a header. It also leaves the vague name in place. I'll keep the signature, the default environment argument and the return type `TRun` unchanged, so every call site changes only by its name. I'll leave the indentation of the wrapped argument lists as it is, even though it no longer lines up under the longer name; realigning it adds churn and changes nothing.

Every call to `Run` in the file has to change: the `cmake` call in `SetUpTestSuite` and the three calls in `DesktopEntryMimePackageAndMetadataPassTheirValidators`, including the two that reassign `run`. Before I'm done I still need to search the rest of the project for other uses of this helper, or for a `Run` it was clashing with. No new test is needed, because the existing install tests already cover the helper. They should still build and give the same outcomes: the install succeeds, the desktop entry validates with empty output, `globs2` and `XMLnamespaces` are produced, and appstreamcli exits 0. `RequireTool` should still skip when a tool is missing.